Replacing a file fails for a writer that lacks the right to change ownership, such as the scan's unit, even when the file it writes already has the wanted owner and group. Such a writer should still be able to replace a file that is its own.

Right now replace_in writes the temporary and then, whenever how.owner or how.group is anything other than -1, calls fchown on it with both values. The call is made even when the temporary, which belongs to the writer, already has that user and group. For a writer without CAP_CHOWN the kernel may refuse that call, and then the whole replace is abandoned. The cause is that the code decides to chown based on whether an owner or group was asked for, not on whether anything would change.

So I fstat the temporary, reusing the st already in this function, and turn each id that already matches into -1. I call fchown only if something still differs. Asking for a real change still needs the privilege, and a refusal still aborts. I also reword that error to say the temporary could not be given the owner and group of path. A test should run the replace as a writer whose requested owner and group equal its own and check that it succeeds.